The shortest match length on the settings screen reads "2 Waves (Super Easy)", but that match actually plays three waves and is stored as 3. Players see a count that doesn't match what they play. The label should say 3 waves, the number the match really runs.

Today the first entry of MatchLengths carries the label "2   Waves    (Super Easy)" but the value MatchLength::TwoWaves, which is 3. That 3 is what settings, journals and MatchRun's --waves have always stored. The mismatch is only in the displayed string. I could change the stored value to 2 instead. That would change how long the match plays, and it would break saved settings, journals and anything that passes --waves 3. So I keep the value and fix the label to "3   Waves    (Super Easy)", keeping the same column spacing as the other entries.

I'll leave the constant's name, TwoWaves, as it is. Renaming it would touch many callers. Instead I'll reword its comment to say that the shortest match was once labelled "2 Waves" and plays and is stored as 3.

Tests click radio buttons by their exact label, so every test that looks for the old "2   Waves" string needs the new text. Comments that describe the default as 2 waves need updating too. A test should pin that clicking the new label sets the win condition to MatchLength::TwoWaves.